Today the gallery building and staging code sits in the wrong modules. The build driver lives under a generic "build" area, and the staging helpers sit inside "publish" although the main form calls them too. We want gallery generation, staging and preview-folder handling grouped under one gallery module and picture handling under its own module. Publish should then only orchestrate preview and save-all on top of them.

BuildPreview refuses outlines with one node or fewer. Otherwise it writes ~preview.html into the temp folder through build::BuildGallery. It then stages the required files, the resource files and the page itself, using the StageRequiredFiles, StageResourceFiles and StageFile helpers that are unqualified inside namespace publish. Finally it deletes the temp page and returns the path in the preview folder. The problem is layout, not behaviour. Staging is not publish-specific, since the main form also calls ClearPreviewFolder and StageResourceFiles, and "build" is too vague a name for what is really gallery generation.

I am moving the build driver, flash config and staging into pictavo::gallery, and the picture maker into pictavo::pictures. Here that means the includes point to gallery/ and each staging call becomes gallery::-qualified. That is clearer than a using-declaration. save_all and the main form need the same updates, and the main form gets a gallery namespace alias. Other includers of the old headers, such as tests, still need a look. No behaviour changes, so the existing preview tests should pass unchanged. They should still pin down the one-node refusal message and the returned ~preview.html path.